When a drawing of several runs is saved as a picture, nothing in the picture says which coloured curve came from which parameters or why each run ended. A student or teacher looking at the saved PNG or SVG later cannot tell the runs apart. The wanted outcome is an optional legend in saved pictures. It should list each run with its colour, its parameters (epsilon, BETA, t, INX, INY, sine or cosine, ALFA's ranges) and how it ended, written in Italian.

At present a saved picture holds the retained pixels, the drawing record, the size, the background and the pixel ratio. The record already knows every run: each run's RecordedDots entry comes from a RunRecord that has a number, its range plans and replayable points carrying a palette index. That is enough to build a legend straight from the record. Rebuilding it from the form's fields would drift from what was actually drawn, so I don't want that. I am giving Picture a vector of legend rows, filling it with legendOf, and having the PNG path (withLegend) and the SVG writer paint a box at the bottom right. An empty legend leaves the picture as it is today. The save dialog gets a remembered checkbox, offered only for surfaces that have picture extras.

Edge cases: a non-run entry has to be skipped. Past kLegendRows runs, the extra runs must not get lines of their own, or the box grows off the image. Numbers should be written Italian-style, so 0,86 and not 0.86. The end wording has to cover every RunSummary::End value.

In this test file I add legendNamesEachRun. It runs once with defaults and once with field 11 set to 0 and field 4 set to 1000. It checks that there are two rows with palette colours 2 and 3, and it pins the exact first line, ending in "intervalli completati". For the second run it checks the BETA 0 / coseno parameters and that the line ends with "uscita dal campo". Last, it writes an SVG and checks that the second row's text appears in the file, so the legend does reach the vector output.